When the process list is exported to a workbook, the total length and weight cells hold rounded text instead of numbers. As a result, summing a column in the spreadsheet does not match the sheet's own totals. Exported cells should hold the full values and be shown with the same decimals the page uses.

Right now fillExcel writes a bar row's total length and weight with setValue, using the rounded strings from RowTotals. The totals rows under the bars go through the same path with their texts. A workbook that sums those columns is adding already-rounded figures, so it drifts from what the page prints. I want each cell to hold the unrounded number and display it with the decimals of the page's text. To get there, RowTotals needs the full metres and weight next to its strings. Text rows also need to carry exact values per cell, so Add(const QStringList&) takes an optional QMap<int, double> keyed by column. The default stays empty, so existing callers still fall back to writing the text.

The line class has to store that map. The worker row copier must copy it too, or exports built from copies would silently lose the exact values. The decimals come from counting digits after the point in the displayed text, and a string with no point gives zero. A test should export a list whose rows round differently and check two things: the workbook's column sum equals the page total, and the displayed decimals match the page.